When a run produces pages for a strict Content-Security-Policy, it also writes a file holding each page's policy for hosts that set headers. Today the user is never told where that file is, that it could not be written, or that an existing _headers file was left alone. The run should report this.

The reporter interface already has optional notifications that default to doing nothing, such as originalsKept and pageTextFiles. Nothing in it speaks about the policy file. I am adding a virtual policyFile(path, besideOwn, error) with an empty default body, so a reporter that does not care needs no change. One call covers all three outcomes. It carries the path and, through the error code, whether writing failed. besideOwn means the site already had its own "_headers", so our file sits beside it and the user has to merge the blocks in by hand.

The wording lives in messages::policyFile, which the console and background-run reporters share. The background run also passes on a failed flag. Only a concrete reporter that shows the line needs its override. A test should check that the event reaches a recording reporter with the text from messages::policyFile, both with and without besideOwn, and that an error produces the "Could not write" line.